The simulated HTTP device always sends a whole, well-formed answer at once. That leaves untested how the program under test handles the ways real devices frame responses. These include bodies split by long pauses, chunked encoding, Content-Length that is too long or too short, close-delimited bodies, 204/304, and interim 100 Continue. HEAD answers also wrongly carry a body. The simulator should be able to produce all of these on request.

Right now Serve waits the optional Late delay and then calls Send with the result of AnswerFor, so every response goes out in one piece through the normal path. That gives me no way to stall between body bytes or to send a head whose framing disagrees with the body. My plan is to recognise targets under /frame/ in Device mode and look them up in a static function on the class, FramingCase. Each entry is a pause plus the bytes to write after it, written with WriteAll so that Send's pacing doesn't blur the pauses. An optional ms= sets the pause, defaulting to 300 ms. An unknown name falls back to a 404.

The same edit fixes HEAD: it sends only up to the blank line that ends the head. Tests should check that each case gives the body the head promises. That means 2000 bytes for pause, 2016 for chunked, and nothing for 204/304/HEAD. They should also check that the client copes with the short, overlong and close-delimited cases and with 100 Continue.